The SFTP file browser can list remote folders but has no way to list folders on the local machine for a session. A local pane needs this so users can pick files for transfers. Like other browser commands, it should require a connected session belonging to the calling window.

The command table in this file maps each command name to a kind and a handler. The SFTP browser entries, such as ssh_list_directory and ssh_make_directory, are Task commands with a null sync slot and a coroutine handler. A local listing has to go through the same dispatcher, so I need a new entry, ssh_list_local_directory, of kind Task that points at cmd::ssh_list_local_directory. I put it in alphabetical order next to ssh_list_directory. I'm making it a Task rather than a Sync command because reading a directory is I/O and should not block. It also needs file_context, which checks the session and the owner, the same way the remote commands do.

Other pieces change with it. The handler needs a declaration in the commands header. Its implementation reads sessionId, an optional path and an optional u64 cursor, then calls ssh::local::list_local_directory_command and serializes the result as a local directory page. The test should pin down several things. A valid path returns its entries. A negative or fractional cursor is rejected. An unknown session id returns the "SSH 会话不存在" error. A session that has been disconnected can no longer list.